The dataset's before- and after-update-execute dispatch is defined twice: the out-of-line definitions in this file duplicate something the project already provides elsewhere. This probably causes duplicate-definition errors or confusion about which one runs. There should be one definition, with the event callbacks still firing as before.

This file defines TCustomDADataSet::DoBeforeUpdateExecute and DoAfterUpdateExecute. Each one checks whether its handler, FBeforeUpdateExecute or FAfterUpdateExecute, is set and then calls it with the sender, the statement types and the params. Those bodies are only thin forwarders. The problem is that the same members are probably now defined somewhere else too, most likely inline in the class header or in another unit that changes alongside this one. That would give a redefinition or an ODR clash. Keeping a second copy here also invites the two versions to drift apart.

I'll delete both definitions from this file and keep the surrounding code, such as SelectDbValues, untouched. I'd rather not keep these and drop the others, because the shared definition probably lives with the class declaration so every translation unit sees it. I still need to confirm that the remaining definition does the same null-handler check. A test should show that a set handler is invoked exactly once with the right arguments, and that an unset handler causes no crash.